Tests cannot control time or the text editor. Code that measures intervals or reads today's date always sees the real clock, so a test cannot make time pass or pin a date. Opening a file in the editor always starts a real program, so a test cannot check which file would be opened without launching notepad or similar. Tests need to substitute the interval clock, the local date and time, and the editor, and to put the system behaviour back afterwards.

Today tickCount reads a static QElapsedTimer started on first use, and openInTextEditor calls QProcess::startDetached directly (notepad on Windows, something else elsewhere). There is no wrapper for the current date, so any caller that needs it probably calls QDateTime::currentDateTime itself, which a test cannot steer. I want a seam in this platform layer, since the interval clock and the editor already go through it. Each of the three things gets a std::function held in a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. I also add currentDateTime() next to tickCount. Each entry point checks whether its function is set, calls it if so, and otherwise falls back to the system. Setters take the function by value and move it in, and passing an empty function restores the default, as the header comment says. This is simpler than an interface object or virtual platform class for three hooks.

One subtlety: when the tick source is set, tickCount returns before the static QElapsedTimer initialiser runs, so the real clock starts only on its first unsubstituted call. I also note that the editor's program and argument reach the system directly, with no shell parsing the path. Callers that read the date should probably move to currentDateTime, and new worksheet handlers seem to rely on these hooks. Tests should check that a substituted tick source and date are returned, that the editor hook receives the exact path and nothing launches, and that resetting to empty brings back real behaviour.